The pool file rebuild is more complicated than it needs to be. Besides the plain rebuild, the module offers a separate build-then-write route and a hand-written byte copier, only so that numbers can be drawn while the file is written. I want one rebuild that works from the decoded selection records, a smaller public interface, and the same pool file content as today.

Today the header exposes poolEintrag, poolBytes, the Poolbau struct and the pair poolBauen/poolSchreiben. StrList just chains the two steps. The draw code uses the split to start drawing numbers while the file is written, once kVorausZiehenAb (20000) players are picked, and includes future for it. To make the build cheap, poolBytesAusAuswahl walks the raw selection bytes, clips each length-prefixed field to 50 bytes and copies it with copyControlBytesAsBlanks. The public poolEintrag and poolBytes remain as the reference the test compares against. That is two encoders for one format, and they have to be kept equal by hand.

I am dropping the overlap and the byte path. StrList becomes the only entry point. It reads the records, probably through the typed file reader, and builds each line with a file-local poolEintrag(rec) that joins Vorname, a blank and Name and turns control characters into blanks, then encodes each line to Windows-1252 with CR LF after every line, the last one included. Once Poolbau is gone, the draw code computes its sequence inside ziehungBerechnen, so its callers still need a look. A trailing partial record was left out before, and reading records should probably do the same. The test can no longer call poolBytes, so it has to spell out the expected bytes. It needs three records covering every byte from 1 to 255, each control byte turned into exactly one blank, plus the row's own record line.